A grid with AutoThemeAdapt on does not follow the Office theme on its own. It changes colours only when something sends it a theme-change message, or once when it is loaded. If the user picks a new Office theme, a grid that is already open keeps its old look. Switching the option on at run time changes nothing until the next such message. The search footer does not take on the grid's setting either. A grid that follows the theme should pick up every change by itself, stop when switched off, and stop for good once it is freed.

Today AutoThemeAdapt is a plain public bool on TRivErodovOzar. WndProc calls FollowOfficeTheme on WM_THEMECHANGED or WM_OFFICETHEMECHANGE when the flag is set, and Loaded calls it once. Nothing ever hands the grid's window to the process-wide TThemeNotifier. So the notifier, which presumably watches the registry and posts the change message to its registered windows, never tells this grid. Setting the field has no side effects, so there is nowhere to hook registration. The fix is to turn the flag into an accessor, AutoThemeAdapt(), and a setter, SetAutoThemeAdapt, backed by FAutoThemeAdapt.

The setter does nothing when the value is unchanged. Otherwise it passes the value to the search footer. Switched on, it follows the theme at once and invalidates. Then, only when the grid is not designing, not loading and already has a window, it registers or unregisters that handle with the notifier. A grid still being streamed, or one with no window yet, is registered in Loaded instead. Loaded also copies the flag to the footer. The destructor must take the handle off the notifier's list, because a later window can get the same handle and must not receive this grid's theme notices. It should not create a notifier just to do that, so I am adding ExistingThemeNotifier, which returns the current one or null. Assign copies the field directly and does not register. WndProc reads the field.

The existing message test moves to the setter. A new test sets up a theme key and a notifier. It then builds one grid switched on after HandleNeeded, and one switched on before Loaded, and checks that the footer's flag is on after Loaded. After a theme write, both footers change colour with no message sent. After the first is switched off, it keeps its colour through the next write while the loaded one follows. Once the loaded grid is freed, its old handle must be gone from the notifier's window list.